The benchmark program defines its own Prompter that answers every question silently. Other programs that drive the application without a user need the same thing. One shared silent prompter should serve all of them, so there are not several copies that drift apart whenever the Prompter interface changes.

The benchmark file declares SilentPrompter in its anonymous namespace. It subclasses Prompter, ignores inform, says yes to confirm, answers confirmChecked with {true, false}, and returns empty strings from openFileName and saveFileName. Because it sits in an anonymous namespace, nothing else can use it. A second driver, for example one that builds a Program with a seeded clock, would have to copy the class. Each copy would then need its own fix whenever Prompter's virtuals change, and openFileName's filter argument is already getting new use.

I'll move the class into a small header of its own and include that here in place of engine/prompter.h. The header has to include the Prompter interface itself so the benchmark still compiles. Its behaviour must stay exactly the same, so the measured runs do not change. The build file probably needs a look so the header is found from the benchmark's directory. A test should only confirm that the benchmark still builds and runs with the shared prompter.